While a program runs, the protocol table repaints its whole viewport every time new trace steps arrive and it scrolls to follow them, even when the old rows are unchanged. With fast output this repainting costs a lot. The table should repaint only what actually changed: the new rows at the bottom, or everything when rows were dropped or replaced. It should look exactly as before.

Today sync() returns a single bool that says only whether rows came in, and the form then calls scrollToBottom(). Two things already update the whole viewport: inserting the rows, and laying out for the new row count. The scroll adds more. The bool can't tell the caller whether the rows already on screen survived, and that is what decides whether a partial repaint is enough. So sync() should return a small struct with two fields. cameIn says whether rows came in. keptAll says whether every row that was there before stayed unchanged, meaning rows were only appended after the last one. Each of the two removal branches clears keptAll. In the branch where nothing is kept, keptAll is true only if there were no rows to begin with.

The view can then suppress updates during sync and layout. If keptAll is false it updates the whole area. If rows came in it scrolls to the bottom, and when keptAll holds it updates only from the first new row's rect downward. Scrolling already shifts the pixels of the rows that stay, so they don't need a repaint. Any layout still pending from something else, such as a resize or a reload, must be executed first so it still draws. syncRows now calls the view for every on-screen sync, not only when rows came in, because a removal alone also needs its repaint.

A test should check that the drawn table still matches the style's own rendering after appends, trims, and full replacement.